Our temporary files are named ".<name>.<process id>.tmp", a pattern other programs can use too. A cleanup run can then delete another program's abandoned temporaries, or its in-progress write if that writer lives in another pid namespace. The temporary names should clearly mark this program as their owner, so cleanup only touches files it made itself.

Right now TryWriteFileAtomically writes to ".<name>.<process id>.tmp" beside the target, creates it exclusively and holds a lock on it until the rename. RemoveAbandonedTemporaryFiles then removes files of that form whose lock is free and which the `written` predicate accepts. It leaves alone names with a leading-zero number, numbers larger than any process id, and files it cannot lock. The bare pattern is generic, so another tool's temporaries match it. The lock check does not help much here. Another program probably does not take this lock at all, so its live temporary looks abandoned and gets deleted.

I will add a program tag, "korvelgas-", in front of the pid, giving ".<name>.korvelgas-<process id>.tmp". I prefer this over tightening the lock or pid checks, because the name alone then shows who owns the file. The creation and the cleanup parsing have to agree on the new form, and both comments need updating. Temporaries left behind in the old form will no longer be cleaned up; that is the cost of the change. Tests should check that a free-lock tagged file is removed, that an untagged ".x.123.tmp" stays, and that the leading-zero and oversized-pid cases still stay.